Two benchmark files each define their own stub for the platform dialogs so the main window can run without a person at the keyboard. One stub opens a single given file, or a list of files in turn. The other opens a single picture. Otherwise the two are the same: save is refused, input boxes return nothing, confirmations answer no, and messages and errors are ignored. Keeping two copies means any change to the dialogs interface has to be made twice, and the copies can drift apart. The benchmarks should share one scripted-dialogs helper, with no change in what they measure.

Today the main-window benchmark file has an anonymous-namespace class, OpenOnlyDialogs. It derives from platform::Dialogs and has a fileToOpen string and a filesInTurn list. executeOpen cycles through filesInTurn using nextFile_ modulo the list size. If the list is empty, it hands back fileToOpen. Every other method answers Cancel or does nothing. The picture benchmark file has PictureDialogs, a strict subset with a single picture field. Both files include platform/dialogs.h only to write these stubs.

I'll move OpenOnlyDialogs, unchanged in behaviour, into a shared header, bench_dialogs.h, inside a bench namespace. That fits alongside bench_inputs.h, which already provides the input generators under bench::. I'm keeping the more general class rather than PictureDialogs because it covers both cases: setting only fileToOpen gives exactly what PictureDialogs did. Both files then include the new header in place of platform/dialogs.h. The new header has to pull that include in itself, along with QString, QStringList and <optional>. The remaining uses become bench::OpenOnlyDialogs. In the picture benchmark, dialogs.picture becomes dialogs.fileToOpen, including in the image.save call that writes the BMP to that path.

Edge cases stay as they are. An empty filesInTurn falls back to fileToOpen. Alternating opens with {plot, drill} still wrap around via the modulo. The counter is per instance, so each benchmark run starts at the first file. The header must be safe to include from more than one benchmark source. It should probably define the class inline with an include guard or #pragma once. I also need to check that the benchmark build target can find the header. There is nothing new to test beyond this. The benchmarks should build and run as before, opening the same files in the same order, and the picture command benchmark should still load relief.bmp.